A file path handed to the program on the command line loses characters when it starts with a double quote, or when it holds both a double quote and a space. The path is cut at the quote, and the rest goes to a second instance as though it were another file. Every path, with any characters in it, should open as given. Further paths should reach the next instance unchanged.

Today the arguments are joined into one argument text by ArgumentTextFromArguments. SplitArgumentText then splits that text back into the first path and a successor text, and StartSuccessorProcess passes the successor text on as one string. Quoting inside that string is the cause. A path such as the "best" of.txt, or one that begins with a quote, cannot survive a join and a re-split. The hostile-files test already marks the "double quotes and spaces" row as a known failure. Tuning the quoting rules would only move the breakage elsewhere. The fix I want is to stop joining at all. The arguments stay a list, the first path is loaded, and the remaining paths go to the successor as separate process arguments, with the flag at the front. Nothing is ever re-parsed.

This changes the signatures of StartFromCommandLine, the StartSuccessor callback and StartSuccessorProcess. The startup and successor-start tests have to change with them. In the hostile-files test I drop the QEXPECT_FAIL, collect successors as a list of lists, and add a "leading double quote" row. A path that opens must leave successors empty. Option-like entries after "--" also need checking, so that they pass through as plain paths.